Today the program only runs on a single SQLite file beside it, so several workstations in an office cannot share one set of records. We want to be able to set up a fresh, empty PostgreSQL database with the full schema and work against it, the same way a new file can be created today.

Right now the schema header offers CreateDatabaseFile, which writes a new SQLite file, leaves it open as the session connection, and refuses to overwrite an existing file. The version lives in PRAGMA user_version, which is SQLite-only. The Db layer is gaining Engine, ServerSettings, OpenServer, and UserVersion/SetUserVersion. The schema side needs a matching entry point that takes a Db::ServerSettings, builds every table in an empty PostgreSQL database, and leaves it open. That means this header has to include platform/Database.h.

The guard against overwriting carries over. On a server, "already exists" means the target schema already holds tables, so the new entry point refuses that case. On a server the version probably has to sit in a one-row table, and the comment on kVersion should say so. The tests build each TestDb in a per-process schema when TQSL_TEST_PG is set. They should pin down that the same 28 tables and columns appear, not counting the version table, and that the version stamp reads back as kVersion.